Callers that hold a path as a view, such as an entry of the run's file list, have to build a temporary std::string before they can ask for its folder part or its name. The same holds for setting status-bar panel text. Those copies run once per file of a backup run. The path helpers and the panel setter should accept views directly, so per-file work stops allocating just to pass a path along.

Today FolderPartOf and NameOf take const std::string&. LastSlashOf only needs data() and size() for memrchr, so it already works on any contiguous characters. The copy-away loop and the tests wrap ctx.Files entries in std::string(...) only to satisfy the signature. Those entries are probably string_views. The scanner keeps an m_path member only so that SetPanelText gets a std::string. I will switch LastSlashOf, FolderPartOf and NameOf to std::string_view, and compare against std::string_view::npos. The return type stays std::string, so callers that keep the result, such as folder.substr in the test, behave as before. NameOf builds the string once from whichever view it picks. LiesIn keeps its std::string parameters for now.

The same reasoning applies to RunView::SetPanelText. I change the interface, TMain, its header and FakeRunView together. In the fake, push_back becomes emplace_back, since a view no longer converts implicitly. I then drop m_path and pass Put's view straight through, assuming it stays valid for the call. Edge cases stay pinned by tests: with no slash, FolderPartOf is empty and NameOf is the whole path. A trailing slash gives an empty name. Existing tests should pass without the wrapping.